When a device stalls a bulk pipe, the code above the USB backends has no way to recover. A stalled transfer fails, but nothing can clear the endpoint's halt, so the pipe stays dead until the device is reopened. I want a portable way to clear a pipe's halt on every backend, so that scanning can carry on after a stall.

The abstract Driver class offers Open, DeviceIoControl, the overlapped ReadFileEx/WriteFileEx, CancelIo and CloseHandle. None of these clears an endpoint halt. After a stall is reported, for example as USBD_STATUS_STALL_PID on libusb, the caller cannot send CLEAR_FEATURE(ENDPOINT_HALT) or reset the host side's data toggle. I could have callers build that request through DeviceIoControl, but then the host's toggle would not be reset, and each backend does this differently. So I am adding a pure virtual ClearPipeHalt on Driver. It takes a pipe handle, is called on the UI thread while no transfer is running, and returns false with the last error set when it could not clear the halt. I will add it to the threads comment too.

Every backend then needs an override. LibusbDriver uses libusb_clear_halt, marking the record busy and reporting removal on NO_DEVICE. UsbipDriver sends the control setup to the pipe's endpoint address. CaptureDriver forwards the call and records nothing. ScriptedDriver probably needs one as well. Tests should check the endpoint address used, a refusal of non-pipe or unknown handles, the error for a device that is gone, and that reads work again after clearing.